The queue administration pages cannot see into the SMTP delivery queue. For a queued message they cannot show which host it waits for, when the next attempt is due, or why the last attempt failed. Administrators need this view, through the same module interface the other delivery modules use, to understand stuck mail and act on it.

Today the SMTP output keeps its host queue inside the running state, which OutputState() returns as a shared_ptr under stateLock. Nothing outside the output code can reach that queue. When a batch is postponed, finishBatch calls delayBatch without the reply text, so the remote server's words are lost. failHost has the same gap: batches it does not fail are only skipped, and error.report is thrown away. I want a static visitor that takes the state once and calls the callback with the queue while holding that shared_ptr. That keeps the queue alive even if close() runs during the call, and it does nothing when the output is not running or the state has no queue. Handing out a raw reference would not survive a close() that happens at the same moment.

For the reply, I pass error->report into delayBatch, which stores it under its queue lock. In failHost I set lastReply on the skipped batches inside the queueLock guard that already covers them. The VSMTP module then has to forward to this visitor. A test should check that a delayed batch keeps the server's reply, and that visiting a closed output does not call the callback.